The data-file layer can only write the report header as a whole, pulling every line from the session state itself. That ties the file helpers to the session. The layer should write one header line given by the caller, matching how a single header line is already read.

Today `ZapisanieNaglowka` walks `Sesja.WierszeNaglowka` and, for each line, calls `ZapisanieLinii` with `ZnakNaglowka` as the one-character prefix. It returns 0 at the first failed line. The reading side already works one line at a time through `OdczytanoZPlikuLinieNaglowka`. So the writer is the odd one out: it is a reason this file needs the session state. I will replace it with `ZapisanoDoPlikuLinieNaglowka(uchwyt, tekst)`, which writes the prefix, the text and the terminator for one line. It is the header counterpart of `ZapisanoDoPlikuLinieDanych` and returns the result of `ZapisanieLinii`. The includes move to the `state/` and `text/` headers along with the rest of the project.

The report code still calls `ZapisanieNaglowka(Sesja.UchwytRaportu)`. That loop, which stops at the first failure, has to live next to the session now, so that caller needs a look. The header comment in the declaring header changes to say one line of at most 255 bytes. A test should pin down that the written line is `#` followed by the text and the terminator, and that a failed write returns 0. It should also check that the report still carries its header lines in order.